Manitoba returns leave out the refundable parts of the community enterprise development tax credit (form T224 / T1256) and the employee share purchase tax credit (form T225 / T1256-2). The provincial credits form for Manitoba should show these two refundable amounts and count them in its refundable total. Without them, a Manitoba filer who holds these investments gets too small a refund.

Today Calculate01 on the provincial credits form adds up a fixed set of refundable amounts: cost of living, transit, care, other credits, volunteer, child care, flow-through and activity. It stores that sum in F_Total. Manitoba has no field on this form for the refundable parts of its T224 and T225 credits. The non-refundable parts belong on the MB428, and they come in through the companion change to the 428 form. The refundable remainder, lines 61484 and 61490, has to be added to the refundable sum.

I am adding two fields with those line codes and putting them into the refundable sum next to the other credits. Each gets an MB-only Calc row worded to match the form names. Because the rows are MB-only, the fields should stay 0 for other provinces, so the sum should not change there. I still need to check where these amounts are worked from the T224/T225 forms, since that code is probably in the form classes. A test should set both refunds for a Manitoba filer and check that F_Total rises by exactly their sum. A second check should confirm that another province's total is unchanged.